A server's redirect is followed whatever scheme its Location names. That can send the source off to read a local file, or to talk HTTP to a port that speaks another protocol. Redirects should be followed only to http and https; others should be refused. Every refusal (malformed target, wrong scheme, too many redirects) should also leave a readable kind and reason on the source, not just a bare failed flag.

Today `TakeTarget` resolves the Location against `d.url` into `d.redirectURL` and only catches a malformed URL, where it sets `BR_DS_FAILED`. Any resolved scheme is accepted, so the next request goes wherever the server pointed. `EndOfResponse` likewise just sets the flag before throwing "too much redirections". The source now has `Failed(kind, reason, final)`, which sets the flag and records a cause unless one is already there. So I route all three redirect failures through it with `BRFailure::Kind::Protocol` and `final` set to true. The malformed case needs an explicit return now that more code follows the catch. The too-many case reports "more than " plus `kMaxRedirects` plus " redirects" and still throws as before.

For the scheme check I test `d.redirectURL.type` against `BR_URL_HTTP` and `BR_URL_HTTPS` rather than comparing scheme strings. Then casing or spelling can't slip a scheme past the check. The refusal goes both to the log via `logEntry` and into the failure. The scheme text comes from the server, so I keep only alphanumerics and '+', '-', '.' before putting it in a line. If nothing is left, I say "an unknown scheme". Tests should check these cases. A redirect to file:// fails with a Protocol failure whose reason names the scheme. A scheme with stray bytes is filtered in the reason and the log. A malformed Location and an over-long chain record their reasons. A redirect from http to https is still followed.